Converting a curve given in a surface's parameter space into a 3D NURBS curve does nothing useful today. Both parCurveToCons and parCurveToNurbs sample the curve on the surface, print a message that no fitting is available, and return null for anything that is not an exact iso-line. Both should return a real curve of the requested degree that follows the surface within the tolerance, and stays closed when the parameter curve is cyclic. When interpolation is not requested, or fails, parCurveToCons should fall back to approximating the samples. Callers need these curves for trimming and edge work on surfaces.

Right now parCurveToCons works out a sample count from the surface and curve degrees and the uv curve's control point count. It samples the uv curve and replaces each sample with the surface point at those parameters. Then it prints "no curve fitting for …" and returns nullptr. Its bool, int and double parameters are not even named, so the interpolate flag, degree and tolerance a caller passes are ignored. parCurveToNurbs is in the same state. It facets the uv curve on the surface with facetCons, which must give at least two points, then prints "no interpolation of …" and gives up. The sampling already works; only the final fitting step is missing.

Curve interpolation over a point subset is now available, so I am wiring it in rather than writing a fitting step here. In parCurveToCons I name the parameters, wrap the samples in a CMessPunktSubset with everything selected, and call interpolateCurve with the requested degree when interpolate is set. If that returns null, I print "parCurveToCons: fallback to polyline!" and take the other road. The same road is used when interpolation was never asked for. That road builds a polyline through the subset with polylineThroughSubset, approximates it within the tolerance at the requested degree with approximateControlPoints, and deletes the temporary polyline. parCurveToNurbs only needs the interpolation, so it returns interpolateCurve on the faceted points directly.

Closedness matters at both call sites. If the uv curve's knot vector has a cyclic end condition, the 3D curve has to close too. Otherwise I would get an open curve with a seam where the samples meet. A small helper tests uKnots for null and then compares its endCondition with knots::CyclicEnd. Its result goes to interpolateCurve as its closed flag and to polylineThroughSubset as 1 or 0. The approximation result can still be null, and that null simply passes through to the caller, as before.

The old test expected null and the "no fitting" messages from both functions, so it has to be replaced. The new test should feed a uv polyline and a uv arc to parCurveToNurbs with interpolation on. It checks that the result is not null and has degree 3. It then samples the result densely and projects the samples back onto the surface with point inversion, and every distance must be under the tolerance. It also checks that the start and end points match the surface at the uv curve's end parameters.

A second test runs parCurveToCons without interpolation, which takes the polyline road. The approximation behind that road still stops before its Newton refinement in this build, so the honest expectation is a null result. The output must contain the approximatePoints message about the Newton fit and must not contain "fallback to polyline", because interpolation was never attempted.